When the editor crashes or is killed, every unsaved edit in open documents is lost. The editor should keep those changes somewhere, and on the next start offer to restore them. Encrypted documents must never have their contents written out in clear.

Today a Document only knows how to save to a path, and save throws DocumentError or leaves the document unmodified and belonging to that path. Nothing captures pending changes without touching the user's file, so I need two entry points on Document. The first is recoveryRecord, which fills a RecoveryRecord with the update section an incremental save would append. For a document with no file, or one that needs a full save, it holds the whole document instead. The second is a static restore, which rebuilds a Document from such a record. Keeping just the incremental update keeps records small and reuses the save path rather than inventing a separate format. RecoveryRecord is only forward-declared here, so its definition lives elsewhere.

recoveryRecord returns false and leaves the record alone in three cases: an unmodified document, an encrypted document, and a whole document over 64 MB. restore takes an optional source so a record can be applied to a file path other than the record's own. The update applies as one step, so a single undo drops it, and the result stays modified so the user still has to save. The disk work belongs to a separate store on its own thread. Tests should cover a round trip for an incremental update and for a new document, the false cases, and restore leaving the document unsaved.